On Windows, the render command's timing of the plug-in's audio calls is poor. Thread CPU time there only advances in scheduler ticks, so short calls read as zero or one tick. Under Wine each reading is also a costly server call. Timing on Windows should be fine-grained and cheap to read. The printed label and the help text should say truthfully what is measured on each platform.

Today ThreadCpuSeconds reads GetThreadTimes on Windows. It sums the kernel and user FILETIMEs in 100 ns units. On other platforms it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Render wraps each event dispatch and Process call with it and adds up the difference. The header comment admits the Windows clock moves in scheduler ticks. Per-call intervals are far shorter than a tick, so the sum is coarse, and under Wine every read costs a server call. I'll switch Windows to QueryPerformanceCounter divided by QueryPerformanceFrequency. This is wall-clock time, but for one busy thread it tracks CPU time unless the system is loaded. Linux keeps the thread CPU clock, since that one is precise.

Because the two platforms now measure different things, the name ThreadCpuSeconds is wrong. I'll rename it to CallClockSeconds and add CallClockName, so RunRender can print "Time (wall clock)" or "CPU time". The header comment, the call sites in Render, the TRenderResult comment and the help text all need updating. The help text should say it is wall-clock time on Windows. A test should check that the clock never goes backwards across calls and that the printed label matches the platform.